When a compressed applet is opened, the player unpacks it to a temporary file and keeps that file for the whole run. A player that is killed outright then leaves the unpacked applet on disk. The unpacked copy should be removed as soon as it has been read. The one exception is an applet whose linked files or linked data are read back later from the container by its name; that copy must stay.

Today OpenApplet sees the pack magic, asks the host for a temporary name, inflates the applet into it and sets state->scriptPath to that copy. ReadApplet then reads from it. Nothing removes the copy until the run's clean-up, so a process killed beyond clean-up leaves the whole applet in its temporary directory. I want to delete the copy right after a successful ReadApplet. That is only allowed when nothing later opens scriptPath by name. Linked files (settings.linkedFiles) and declarations with a nonzero linkedLength are, as I understand it, read from the container by its name afterwards. So I'll add a small check over both, track whether this open actually unpacked, and delete only when e == 0, the file was unpacked, and the check finds no reference. On failure the copy stays as it does now, and the existing clean-up probably handles it.

The CompressedApplet test should change from reading temp1.qva back to asserting that it no longer exists, while still checking scriptPath and the status line. A second open should use an applet with one linked file. It should land in temp2.qva, and that copy must still hold exactly the inflated bytes.